The insert benchmark compares the table layer's row path against a "bare" loop, but the bare loop talks to the database through Qt's SQL module directly, while the table layer goes through our own connection class. The two paths therefore use different client code for preparing, binding, fetching generator values and reading new keys, so the gap we measure is partly driver difference. The old-transaction regime also opens its idle transaction on the same connection it benchmarks. I want the bare loop measured through the same connection layer, and the idle transaction held on a separate connection, so the numbers compare like with like.

Right now BareRows takes the QSqlDatabase from gConnexion and prepares two QSqlQuery objects. One is the Firebird generator select (SELECT GEN_ID on the table's G-prefixed generator), and the other is the ten-column INSERT. For each row it binds values by position, executes, and checks numRowsAffected. It reads the new key either from the generator result or from lastInsertId. Measure wraps the whole chunk in Database().transaction()/commit() when it runs in one transaction. For the CommitPerRowOldTransaction regime it opens a QSqlQuery on that same database and runs SELECT 1 FROM RDB$DATABASE, which is meant to leave an old transaction sitting open.

That setup has two problems. First, the bare path and the TCTable path reach the server through different code. Anything the connection class does differently costs time on one side only: statement caching, value conversion, how it asks for a generator value or a last insert id. The benchmark is supposed to isolate the overhead of the row-building layer, not compare drivers. Second, the "old" transaction lives on the very connection whose transactions get started and committed around it. So it is probably not an independent long-lived transaction at all, and the regime may not be measuring what its comment describes.

I'll keep the bare loop bare, meaning no row builder and no default insert string. Every server call will go through gConnexion: GenerateurGet(generator, 1) for the Firebird key, ExecPrepared(insert, values) with a reused vector of ten QVariants, and InsertedKey() for MySQL. StartWork/CommitWork will replace the raw transaction calls. I could have kept QtSql and only fixed the idle transaction. But the neighbouring benchmark and the test database helpers are moving off QSqlQuery too, so keeping a second access path here would leave the QtSql includes in use for no reason. For the idle transaction I'll take a separate TCConnexion from OtherConnection(s), call StartWork on it, and run the same SELECT through Execute. It then stays open in a session of its own until Measure returns and the pointer is destroyed. I still need to check what the connection does with an open transaction when it is destroyed.

There are a few edge cases. The old code checked every step and failed with the server's error text. The new code only checks that ExecPrepared reports exactly one row and that the key is positive. So I'm relying on ExecPrepared, GenerateurGet and CommitWork to throw with a useful message on failure, and I should confirm they do. Otherwise a failed commit would go unnoticed. The Firebird key is still taken before the insert and bound explicitly. MySQL still passes a null key and reads the id back afterwards. In the other benchmark file a comment says a Firebird commit ends prepared statements. Here, ExecPrepared takes the SQL text on each call, so I need to check that its caching, if it has any, re-prepares after CommitWork rather than reusing a dead handle.

The companion file with the file-load bare loop gets the same treatment, and its begin/commit lambdas shrink to StartWork/CommitWork. The MySQL admin helpers and the test database setup now also open TCConnexion instances instead of named QSqlDatabase connections. The QSqlError and QSqlQuery includes go away here.

For verification, both regimes should still insert every row in both tables with positive keys on Firebird and MariaDB, and the failure messages should fire when a row is not inserted. In the old-transaction regime, a second session should really hold an open transaction while the per-row commits run. The timings should be compared to check that the bare path's cost moved the way we expect and didn't just shift its overhead elsewhere.